When an invoice is printed from the print dialog, nothing is entered in the payment book, so printed invoices have to be booked by hand and are easily missed. Printing should also record the invoice in the default payment book.

Right now main builds the PrintDialogs object from the window, the printer and the store, then wires showPrintDialog into the window hooks. Printing is self-contained and has no link to the payment book. Nothing connects a finished print to booking, so each invoice must be entered separately. I want a small component that owns this concern. It is built from the dialogs (to report problems or ask for confirmation), the store, and PaymentBook::defaultPath(), and it attaches itself to the dialog that printing.printDialog() returns. I keep it outside PrintDialogs because that class is about print flow, not bookkeeping, and main already brings up collaborators in this style. bookedPrints is declared const, so attach presumably has to be a const member.

Lifetime matters. bookedPrints is a local in the same scope as printing and must outlive any callbacks it registers on the print dialog. Declaring it after printing means it is destroyed first, so I need to check that any connection is dropped on destruction, or else tie it to bookedPrints' lifetime. PrintDialogs probably needs a printDialog() accessor. Tests should cover three cases. A successful print books exactly one entry. A cancelled or failed print books nothing. A payment book that is missing or cannot be written is reported through dialogs and does not crash.